When a download records a split or consolidation, only the price history is adjusted. The holdings in the portfolios still show the old share count and price paid. Splits should reach every portfolio's holdings, shown as changes, and Revert should undo them along with the prices.

At present this fetch code refers to SplitRatio and RecordedSplit as provider types. The provider header also owns the splits.csv name, its header and splitRecordLine. The store side, however, now needs to read that record back and apply the splits to the price store and the holdings. StoreUpdater is to carry a DownloadSplits and take the recorded splits once the last day is merged. Keeping those types under provider would make core store code depend on the provider layer. So I am moving the ratio, the record and its line format into core/store/share_splits.h in the tarnwick namespace. The provider header will include that file and keep only the parsing and ratioOfJump.

In this file that means dropping the provider:: qualifier on daySplits' map type and on the loop in dayNotes. No behaviour changes here. recordSplits and the fuzz checks need the same renaming. daySplits' wrapped parameter lines probably want re-indenting to the shorter name. Tests should pin down a 1-for-10 split turning 1000 shares at 41p into 100 at 410p in both portfolios. The portfolio that is not shown should change only in its file at the next save, and Revert should restore both.